Ext4 volumes created with the meta_bg feature cannot be scanned today. The reader assumes the whole group-descriptor table sits right after the superblock's block, but with meta_bg only the first s_first_meta_bg descriptor blocks do. The rest live inside their own block groups. Such volumes should open and be read correctly, including deleted-file recovery through the journal, instead of being rejected or misread.

At present, open and descriptor reload both treat descriptor block i as living at firstDataBlock + 1 + i. The geometry and on-medium checks also assume the whole m_nDescBlockCount run is contiguous. With meta_bg that holds only for the first s_first_meta_bg blocks. Past that, each meta group of m_nGroupDescPerBlock groups keeps its descriptor block in its first group. That block comes after a superblock backup if that group has one, so sparse_super and sparse_super2 decide the offset. I add META_BG to the accepted incompat set and read s_first_meta_bg at offset 0x104, clamping it to the descriptor block count. UINT32_MAX stands for "no meta_bg".

I would rather have one helper, ext_desc_block, map index to volume block than patch the arithmetic at each call site. Reload then uses it, and the open check validates every descriptor block with ext_block_valid instead of checking one contiguous range. The geometry check keeps only the classic prefix. The superblock-placement rule needs the SPARSE_SUPER and SPARSE_SUPER2 bits, so I define those flags. Groups 0 and 1 and the sparse_super power cases need care. Other callers that assume contiguous descriptors probably still need a look. A meta_bg image should join the journal recovery tests and come back byte for byte.